The msgpack packing and unpacking of Python payload values is kept under the container code, and it is mixed with body-to-Python reading. That is not where it belongs. It is plain value conversion, and the body/TDO and container callers both depend on it. It should sit alongside the other conversion code so that callers depend on a conversion module instead of on container internals. Behaviour must stay the same.

In this file, stp_from_args and dmp_args_from turn their payload argument into a PackedValue through pack_payload, found unqualified because the file sits in the container namespace. That header also seems to carry body_payload_to_py and ReadForm, which the message and body code pull from it. Packing is really conversion work. It already calls conversion::append_py_msgpack and checks conversion::kTwoStep. So I am moving pack_payload and unpack_payload into the conversion namespace under conversion/packed_payload.hpp, and the body-reading side goes to body/body_payload.hpp. I could leave thin forwarding aliases in container, but that would keep the wrong dependency alive, so I will update every caller instead.

Here I change the include path and qualify both calls as conversion::pack_payload, because unqualified lookup from container will no longer find them. The moved file no longer needs field_convert.hpp. The other container getters and the TDO builder need the same edits, and the message code needs its include and ReadForm moved to body/body_payload.hpp. No logic changes, so the existing STP/DMP construction and payload round-trip tests should still pass. A build of every translation unit is the real check, since a stale unqualified call would fail to compile.